When a restore replaces data whose program folders were mounted as separate disks (a group's folder, or the five-two folder as a disk of its own), the restored copies end up as ordinary folders on the data folder's disk. Removing the old data then leaves those disks mounted inside the kept-aside copy. Today the planner only learns that the removal was incomplete. They should also be told which program folders are now ordinary folders on the data folder's disk, and where each disk with that folder's old data now stands. Without this they may expect the folders to still live on their own disks.

When a folder standing at one of the restore's names cannot be fully removed, `Освободить` keeps it aside under a dated name via `Отложить_с_датой`. It then calls `Сказать_о_неудаленном`, which explains what the removal left. When even that fails, `Сказать_об_оставшемся` explains what stays under the original name. Both messages describe the leftovers in general terms: mount points, and a folder not to delete. Neither connects a mount point to the program's own folders. A disk mounted on "Кассиры" or "Grafik_52" inside "<папка>.restore-old" therefore looks like any stray mount. The planner is never told that the restored data folder now holds those folders as plain directories on its own disk.

I add a separate paragraph after the existing one rather than changing `Об_оставленном_удалением`. That helper is generic over what a removal left. The own-folders knowledge belongs only to the previous-data case, so I call the new helper only when `прежние_данные` is set, in both places: after keeping aside, and after failing to keep aside. In the first case the disks now stand below the dated name. In the second they stay below the original path, so I pass `путь` as both "было" and "стало".

To know which mount points are own folders, I need the data folder the restore names belong to. `Папка_данных_рядом` strips whichever of the `СТАРАЯ`, `НОВАЯ`, `ЧАСТЬ` endings matches and returns empty otherwise, so unrelated names produce no paragraph. The set of own folder names comes from `Свои_папки_данных` applied to that data folder, which reads the restored support file. I compare encoded file names, since that set holds QByteArray. A mount point counts only when its cleaned parent path equals the cleaned `было`, that is, it sits directly in the old data folder's top level. A deeper mount, such as "Кассиры/снимки", is not an own folder's disk. It stays covered by the general paragraph, but the path it lives under shifts with the keep-aside.

Edge cases: no mount points, no matching name, or an empty set all return without adding text, so a removal without such disks reads as before. Several matches are sorted so the output is stable regardless of the order `точки_монтирования` reports them. The general paragraph keeps the encounter order. Each line uses `Своя_папка_текстом` for the human name and native separators for the path. The data folder's path is also shown natively.

The header comment for `Освободить_имя_восстановления` should describe the new paragraph. The includes grow by QFileInfo, QSet, algorithm, vector and the folder-check header that provides `Свои_папки_данных` and `Своя_папка_текстом`.

The test for own folders on their own disks should go on past the restore and remove the old data the way the restore window does, through `Убрать_прежние_данные`. It should find exactly one kept-aside sibling and check that the disk's file is still reachable under it. The note should have exactly two paragraphs: the general one naming the kept-aside folder, and the new one listing the five-two folder and both groups, each with its path under the kept-aside folder, in sorted order. The data folder's snapshot must stay unchanged.